The DXF reader and the native-format reader each hand-write the same six-way mapping from a TABLES-section table name (VPORT, LTYPE, LAYER, STYLE, APPID, DIMSTYLE) to its table reader. Each copy sits inside a lambda passed to the shared section loop. The two copies already list the tables in a different order, and nothing stops them from drifting further apart. I want a single place that decides which tables get read and which pass through. Both drivers should then behave identically without duplicating that list.

Today `readTablesSection` walks groups until 0 "ENDSEC" (true) or the reader's stop (false). On each 0 "TABLE" whose next group is a 2, it calls a caller-supplied `readTable(name)`. Both `dxfRW::processTables` and `vxqRW::processTables` pass a lambda with its own if-chain over the six names. Each returns true for anything else so that VIEW, UCS, BLOCK_RECORD and the rest fall through the loop. The loop is shared but the dispatch is duplicated.

I could move the name-to-reader mapping into the loop itself. The catch is that the process* methods are private in both drivers, so a free template cannot call them. Making them public would widen both classes' interfaces for no reason. Instead I'll turn the loop into a static template inside a small `DRW_Sections` struct. Each driver forward-declares the struct and befriends it. The template only needs the driver to provide those six method names, which both already do. Unknown tables now simply skip the dispatch, and a non-2 group after TABLE continues the loop as before. That second case used to mean "no call", so the behaviour is unchanged. A false from any table reader still ends the section with false, and vxqRW keeps its `failRead` wording on top of that.

The dxfRW processTables body reduces to a single call, and the vxqRW one to a single call plus its `failRead` on false. Tests should feed a TABLES section containing all six tables plus a VIEW and a BLOCK_RECORD table, and check that both drivers read the six and skip the others. They should also check that a file truncated inside a table yields false, and that a TABLE followed by a non-2 group does not derail the loop.